The ECG window is too wide. It does not fit on smaller screens or beside other windows. The status-bar panels reserve generous minimum widths, the trace column holds the two pace-marker checkboxes, and the caption labels are wide. The result is a large minimum size even when most panels show only short words. The window should shrink much further, and every status panel, checkbox and caption should stay readable and reachable.

The status-bar panel table, KPanels, gives each panel a caption, a hint and a MinWidth. Today those minimums run from 30 up to 110, and several short-label panels such as LBBB, RBBB, Macro, Hardware and Timing reserve 40 or more. Summed, these set a hard floor on the window width that the panels' real content rarely needs. I'll cut each minimum to roughly what its text needs. Rhythm keeps the largest at 60, Pacemaker and AV block get 30, Hardware and Timing keep 36 because their codes like NOHW and MEAN are a few characters long, and the rest drop to 20. If any panel text is set to a fixed width elsewhere, that is worth a check, because it could still force the old size.

Shrinking only the status bar would leave the left column wide. In the ECG form, the Draw Pulses and Draw Cross Pulses checkboxes sit under the lead checkboxes. I'll move them into button rows 0 and 1 so the lead column stays narrow. I'll also lower the caption label minimum from 64 to 56. This is better than making panels elide or hide, which would lose state. A test should check that both checkboxes still exist under their object names and still toggle pulse drawing. It should also check that every panel's text is fully visible at the smaller minimum window width.